Through the drive section after the drop, the loudness of the music between kicks rises and falls from chord to chord. The bass eighths also leave small gaps, so the level sags between hits. The wires on screen follow the audio, and they swing unevenly with the beat instead of pulsing steadily. The riser into the drop is also off balance: its noise sweep is too loud, it starts with no downbeat, and the snare roll gets too loud toward the end. The drive should pump evenly on every beat, and the build should sit better in the mix.

At present the final mix in ComposeMusic adds the Music bus, the EchoSend bus, the echo at 0.6 and the reverb, multiplies that sum by the duck track, and then adds the Drums bus. Nothing controls how loud that sum is. In Drive each group of eight beats uses another chord from the progression, so the pad chord, the pluck and the bass note all change. The sum gets louder or quieter for each chord, and the duck only scales whatever reaches it. On top of that, the first bass eighth of each beat starts at t + 0.02, and each eighth lasts beat/2 − 0.03, which leaves short holes before the kicks and in the middle of each beat. Anything that follows the audio level, such as the swinging wires, sees these changes as jitter.

I plan to fix the bed itself rather than tune each chord's gains by hand. Per-chord gains would be fragile and would have to be redone whenever a voice changes. The other file now has a Level routine, a peak-following automatic gain with a 10 ms attack, a 250 ms release, a 50 ms gain smoother, and gain clamped between 0.3 and 3. To use it I have to split the mix loop in two. The first pass builds a separate bed track from the music, echo-send, echo and reverb. Then I ride the bed from FrameAt(DropSeconds) to FrameAt(Cue(33)) toward a target of 0.26. The second pass applies the duck and adds the drums. The order matters. Levelling happens before ducking, so the sidechain dip still shapes each beat and Level never tries to undo it. The drums stay out of the levelled signal, so kicks cannot pump the gain down.

Because the bed now holds a steady level, the duck does not need to be quite as deep. I am easing its depth from 0.55 to 0.5, and raising the Drive kick from 0.62 to 0.72 so the beat still stands out against the evened-out bed. For the bass, each eighth will start exactly on its slot and last beat/2 + 0.01. Each note then overlaps the next by a hair and there is no gap. The bass voice probably has its own release, so a 10 ms overlap should sound like a joined line, not a bump, but I want to listen for any doubling at the seams.

In Riser, the noise sweep drops from 0.5 to 0.15, and the snare roll's level runs from 0.04 + 0.12·p² instead of 0.05 + 0.2·p². I am adding a kick at 0.45 and a crash at 0.12 with its own seed, 702, at the start cue. The build then opens on a downbeat rather than fading in out of nothing.

Edge cases in Level: it starts its envelope at Target with gain 1, and it fades the riding in and out over 50 ms at both ends. That should keep the gain from jumping at the drop or at Cue(33). The loop stops at the smaller of To and Frames(), so a short render is fine. One thing still to check is whether the master limiter that runs later sees higher peaks, since Level can boost by up to 3× in quiet passages.

A test should render the music and, for each beat in the drive section, measure the bed's level midway between kicks. The spread across chords should be much smaller than before. It should also confirm that there are no discontinuities at the two Level boundaries, and that the output outside that span is unchanged.